The measurement tests spend a whole case on surrogate pairs, and it repeats the set-up and the extent queries that the fit-count and partial-extents case already makes. Along with similar overlapping cases elsewhere in the suite, this makes the suite slower to read and maintain. I want the surrogate-pair behaviour covered inside the fit-count and partial-extents case instead. That case should check that a pair's two halves end at the same partial extent and that the pair is wider than nothing. It should check that a lone high surrogate measures as the replacement character. Fit counts and sizes must still be covered, with nothing lost.

Today SurrogatePairIsOneCharacter builds its own canvas and measures "a", a high and low surrogate, and "b". It calls GetTextExtentExPointW with a fit count and a partial-extent array. It checks that all four units fit, that dx[0] < dx[1], and that dx[1] == dx[2]. It checks that the pair string is wider than "ab", and that a lone high surrogate measures like U+FFFD. FitCountAndPartialExtents then does almost the same thing on "Route 66": it compares the partial extents with the prefix extents, checks the fit count at a few limits, and checks a long string and a negative limit. The two cases overlap, and I want one.

I will put the emoji U+1F600 where "ou" was in the existing text, giving "R", a surrogate pair, then "te 66". That is still eight UTF-16 units, so count stays 8. The expected prefix extents need one adjustment. The two-unit prefix would end on a lone high surrogate, which measures as the replacement character and not as the emoji. At i == 2 I will measure the three-unit prefix instead. Then dx[1] and dx[2] are both expected to equal the extent through the whole pair, and comparing the whole vector checks that the halves end together. A separate dx[0] < dx[1] check stands in for the old "wider than nothing" claim. I will drop the comparison against "ab", because it says little more than that.

The fit thresholds have to move. With the pair taking units 1 and 2, "t" is unit 3 and "e" is unit 4. Exactly dx[4] should fit five units, and one pixel less should fit four: R, both halves, and t. The fit count stays in UTF-16 units and treats the pair as two, so it never stops between the halves at these limits. The expected vector becomes count, 0, 5, 0, 4, 0, 0, 0. The size's cx, taken relative to dx.back(), must still be the whole string's extent at every limit. A zero limit must still give no fit.

The first call, which fills the partial extents, no longer needs the fit or size outputs, so I will pass nullptr for both. That also exercises the optional outputs. Inside the loop I will declare fit and size fresh on each pass, starting fit at -1. A stale value then cannot pass by accident if a call leaves it untouched. The lone-surrogate check moves into this case unchanged. The long-string check still needs its own fit variable.

I am also tightening other test files, folding smaller cases into neighbours and merging assertions into vector comparisons. This file should read the same way. The comment above the merged case needs rewriting so that it mentions the pair's halves, the lone half, and the five-and-four thresholds.

The case should pin down these points. The partial extents equal the prefix extents, with the pair's halves sharing one value. The pair is wider than the "R" before it. The fit count is five exactly at dx[4] and four one pixel below. The size always reports the full string. A lone high surrogate measures as U+FFFD. No fit with no limit is still no fault.